EWnd subclasses each have to do their own device-context bookkeeping. Measuring a string in a chosen font means getting a DC, selecting and restoring the font, and releasing the DC, and the tooltip does all of that by hand. There is also no simple call to repaint a whole window at once. The window base class should provide text measurement and an immediate full repaint, so subclasses stop repeating the same error-prone sequences.

Today EToolTip::Extent calls GetDC on its window and falls back to the screen's DC when that returns null. It then selects m_font, measures the text, restores the old font and releases the DC. I want EWnd to own that sequence. A MeasureText member takes an optional HDC and an optional HFONT. If it gets no DC, it fetches the window's own and releases it afterwards; before the window exists, GetDC(null) gives the screen's DC. If it gets a DC, it leaves that DC's font as it found it. A null text measures as empty, and a null size returns false.

Adding member GetDC/ReleaseDC would hide the global names for subclasses that call GetDC(hwnd) unqualified, so I'm also adding static forwarders with the forms that take the window handle. Redraw goes through RedrawWindow with invalidate, erase and update-now flags, and Refresh is an alias for it. Tests should check:
- MeasureText extents against a direct GetTextExtentPoint32A, with and without a font.
- The given DC's selected font surviving the call.
- The result on a window that does not exist yet.
- That Redraw and Refresh paint, including the erase, before they return.